The harness that runs each library path under a capped heap never writes a PNG, so the threaded writer's behaviour under memory pressure is untested. When the cap leaves no room to start a helper thread, creating the thread can fail with an allocation error rather than a system error. The helper-start code does not catch that, so the write aborts instead of finishing on the calling thread. Writing with helper threads should either succeed with the same bytes as a single-threaded write or fail as documented. It should never throw or abort.

In `put_data`, each helper is started inside a try block that catches only `std::system_error` and then stops starting more. That covers the case where the system refuses a thread. But `std::thread` also has to allocate its own state first, and under a heap cap that allocation probably fails with `std::bad_alloc`. That exception escapes the catch, so the writer cannot fall back to the caller doing all the segments. I'll widen the catch to `std::exception`, include `<exception>` in place of `<system_error>`, and leave the `break` and the `started` count as they are, so the caller covers whatever the helpers never took. Catching `...` would be broader than needed. Pre-reserving thread state isn't something `std::thread` offers.

To exercise this, the capped-heap harness needs a path that really reaches the helper-start loop. A small picture would likely fit in one segment and never ask for helpers. So `makeWide` builds a 100000×7 colour picture. That gives rows of 300,001 filtered bytes, three to a segment, so three segments. One pixel is changed after `repaint` so the data isn't uniform. Output goes through `fmemopen` into a 64 KiB array, buffered with the `MemoryStream`'s own buffer. The stream and picture are made once in setup, so the setup's allocations stay out of what the path itself takes under the cap.

`pngWritePath` rewinds the stream on each attempt, calls `imWritePngThreadsF` with three threads, and maps a nonzero return to `kFailedAsDocumented`. On success it takes an FNV-1a hash of the bytes up to `ftell`. The hash should be identical whether helpers ran or the caller wrote alone. Probably the harness compares it across caps, and that is what the test should pin down: no abort at any cap, and either a documented failure or the same bytes.